When the event SDK wrapper and its tests run under ThreadSanitizer, the tool cannot follow the GLib mutexes and condition variables used across the wrapper, the main-loop thread, the lifecycle code and the tests. Hand-overs between the caller threads and the GLib main-loop thread go unseen, so the reports are noisy and probably include false data races. That makes it hard to trust a sanitizer run or spot real problems. The wrapper's shared state should be guarded in a way ThreadSanitizer understands, with locking behaviour otherwise unchanged, so that a sanitized test run is clean.

Today the wrapper keeps all shared state in the global `g_wrapper`: the declaration table, the event and parameter handlers, the app, display and vendor names, and the pending undeclarations. A `GMutex` inside `WrapperState` guards it. A small RAII class, `WrapperLock`, calls `g_mutex_lock` on that global mutex in its constructor and `g_mutex_unlock` in its destructor, and copying is deleted. Every public entry point takes the lock: init, cleanup, the event add variants, the send variants, remove and the parameter getter. So does `onUndeclarationDue`, which runs as a callback, probably on the main-loop thread. The mutex is a static global that is never explicitly initialised, which GLib allows for statics.

The trouble is that ThreadSanitizer does not recognise the GLib primitives, which are probably built on raw futexes rather than on the pthread calls the tool intercepts. Work done under `g_wrapper.mutex` on one thread and read under it on the main-loop thread looks unsynchronised to the tool. The same holds for the main-loop start hand-off, the lifecycle termination wait and the test helpers, and those are being moved to `std::mutex` and `std::condition_variable` for the same reason. The wrapper is the piece with the most shared state, so it has to follow, or the sanitized runs stay noisy.

I'll make the member a `std::mutex` and turn `WrapperLock` into an alias for `std::lock_guard<std::mutex>`. One option is to keep a hand-written class with a no-argument constructor that locks the global internally, so no call site has to change. But `lock_guard` already gives the non-copyable scoped lock that the class writes out by hand. With the alias, each call site passes `g_wrapper.mutex` explicitly, and that shows at a glance which mutex is held. Keeping the `WrapperLock` name also keeps the call sites readable and easy to find.

Behaviour should not change. `std::mutex` is non-recursive like `GMutex`, so any nested acquisition that would deadlock today would still deadlock, and nothing new becomes re-entrant. `std::mutex` has a constexpr constructor, so the global is ready before any dynamic initialisation and there is no static-order risk for callers that arrive early. Its destructor at exit is probably trivial on the usual library, but if cleanup can run during static destruction that still needs a look. In `sdk_wrapper_init`, `mainloop_start` is still called before the lock is taken. Taking `g_wrapper.mutex` while waiting on the loop's readiness would invite a lock-order issue with callbacks that also take it. Scoped blocks such as the brace in `onUndeclarationDue` keep their exact extent, because the guard releases at the same closing brace.

Beyond the member type and the alias, I need to include `<mutex>` and update every construction of `WrapperLock` to pass the mutex. I should grep for any other direct `g_mutex_*` use on `g_wrapper.mutex` elsewhere in the file, because those calls would no longer compile against a standard mutex. GLib types stay in use for the main loop and events; only the synchronisation moves.

For testing, the meaningful check is the whole suite under ThreadSanitizer. That includes the event test that receives deliveries on the main-loop thread while the test thread adds, sends and removes events, and it should finish with no race reports. Functionally, the existing expectations should still pass unchanged: events are delivered, undeclaration happens on schedule, and cleanup works.